The utility sweep, and the live search check that uses it, still lean on the SearchManager singleton, even when only to convert a record. So the check and other standalone runs drag in that singleton's lifetime. Those users, such as the CLI doctor and tests, should work with no global manager alive.

Right now UtilitySweep::takeReply includes searchmanager.h for one reason. It calls SearchManager::toDeviceRecord(merged) to turn the merged UtilitySearchCamInfo into a DeviceRecord when the camera has both a name and a model. Unlisted replies already get an empty DeviceRecord. LiveSearchRun has the same tie: it calls SearchManager::appendUtilityRecords, and it releases the UtilitySearch singleton itself. Since the goal is to let the discovery pieces run with no manager or service present, these leftover static calls keep a dependency we don't want.

I plan to assign merged straight to the DeviceRecord and drop the include. That only compiles if DeviceRecord can be built from UtilitySearchCamInfo, which probably means a converting constructor or a shared base type. I still need to check that, and confirm the conversion fills the same fields toDeviceRecord filled. In LiveSearchRun, DeviceListMerge::append takes over, tagging records with BroadcastSearch. A test should check that a listed reply keeps its name, model and address, and that an unlisted one stays an empty record.